The new-act-type dialog, which asks for an act description, does not check what a clerk types or pastes. A letter outside the records' code page, a damaged character, or a control character can get through, and a record then stores it as "?". The dialog should refuse such input with a message naming the character, as other windows now do. The description field itself should still accept any letter, because the act types' table stores any letter.

Today TfiNewPraxiFutures builds its layout from the description line edit, the allow-delete check box and the buttons, and it never ties any box to the code page. Whatever a clerk types or pastes reaches the record as it is, and a character the code page lacks comes out as "?". The comment I am adding explains the gap: this dialog opens after the settings have already held their own boxes, so it is not covered by that and has to hold its boxes itself. Each dialog calling the guard on itself at the end of its constructor matches how TfiNewDescr, TfiCreatePraxi and TfiSqr are being handled.

edPraxiDescr is a special case. The act types' table keeps any letter, so I mark it with KeepAnyLetter before HoldBoxesToCodePage(this). That way the field still refuses U+FFFD and control characters but does not reject Greek or foreign letters. The ordering probably matters: the exemption has to be in place before the hold walks the boxes, and the guard code needs a look to confirm that. The shared walk test should cover this dialog. Typed, pasted and menu-pasted input each need to be refused with the named character, and the box must keep what it held.